The custom game window lets the player pick only between the classic and advanced level sets. A third level choice is wanted, which the screen will read as its own checkbox control, probably for moving levels. The generated layout for that window must place this new box. None of the three choice boxes, counting their clickable captions, may cover the level preview, the lock icon, the "Level" caption and number, or the slider and its labels, and the boxes must not overlap each other. Overlaps make clicks land on the wrong control and hide what the screen draws.

The config tests keep a table of layout files and the controls each screen reads, and check that every listed control is placed. For mui/custom_wnd.txt that list holds m_close_btn, m_ok_btn, m_cb_classic, m_cb_advanced and m_level_track_bar. The screen is gaining a third level-choice checkbox, so its name goes into that list. The placement test then fails if the generated layout leaves it out.

Checking placement alone is not enough. This window draws a lot at fixed spots. There is a preview at (173, 188) scaled by 0.262 from an 800 by 600 image. There is a lock at (120, 210). The "Level" caption and a number of up to three digits sit around (324, 401), which I cover with the rectangle 224 to 424 by 361 to 405. There is also the slider, whose labels hang under its groove. Squeezing in a third box makes it easy for the generator to put one on top of any of these. So I want a dedicated test that builds those fixed rectangles and checks each box against them.

For the lock I load mui/locked.tga through CFileSystem and CTexture and take its real width and height, rather than hard-coding a size that could drift from the art. The slider rectangle starts at the track bar's configured x and y, extends 495 plus 32 to the right and 64 down, so the labels are included. A checkbox takes clicks on its caption too. Its footprint is therefore the 32-unit picture plus 220 units of caption, 32 high. Testing only the 32-square picture would miss the caption hitting the preview.

There are edge cases. GetFloat defaults to 0 when a key is missing, which would silently give a box at the origin. So I call ExpectPlaced on each box before reading its coordinates, so that a missing key shows up as its own failure. The boxes must also not overlap one another, so after collecting all three I compare every pair once. Each failure message names the box and the corner of the rectangle it hits, or the two indices, so a failing layout points straight at the culprit. The test uses std::string to build the ".x" and ".y" keys and std::vector for the rectangles, so I add both includes. Like the other tests here, it needs REQUIRE_DATA.

Outside this test, the generator that writes custom_wnd.txt has to emit coordinates for the new box that satisfy these constraints. The screen code itself has to read and act on the new control. Both still need a look when I make the change. The test pins down two things: every choice box is placed, and each one, caption included, stays clear of the preview, the lock, the level number, the slider and the other boxes.